The fake systemd manager used in the tests still serves a GetUnit method that the code under test probably no longer relies on. The fake should offer only the Manager methods actually exercised, so that tests reflect the real call pattern and stay easy to maintain.

Today FakeSystemd registers GetUnit in its manager vtable next to LoadUnit, StartUnit and StopUnit. GetUnit reads a unit name and logs "GetUnit <name>" into calls_. For an unknown unit, or one whose loadState is "not-found", it fails with kNoSuchUnit; otherwise it replies with UnitPath(name). LoadUnit behaves differently: an unknown name is loaded as "not-found", a configured loadError is returned as an error, and otherwise the path is returned. If the client resolves units through LoadUnit alone, the GetUnit handler is dead weight. It could also hide a regression back to GetUnit, so I would rather drop it than keep it as a harmless extra.

Removing it means deleting the static declaration, the vtable entry and the definition, and updating the class comment so it lists only LoadUnit, StartUnit and StopUnit. Once the handler is gone, a stray GetUnit call should fail on the bus instead of quietly succeeding. I still need to check whether kNoSuchUnit has any other users; if it does not, it should go too. I also need to check whether any tests assert on calls_ entries containing "GetUnit", since those expectations have to change. Tests should pin down that unit paths are resolved via LoadUnit, including the "not-found" case.